The output settings dialog shows no write-status marks. The mixer window already marks each value it writes (waiting, verified, failed) and tells screen readers the outcome. But when the master level, NOMA, key lock or other output options are changed through this dialog, there is no way to see whether the mixer actually took the value. A stuck setting goes unnoticed unless the main window is open. The dialog should show the same marks beside each of its option groups and beside the output gain. Assistive technology should hear each mark's words on the controls that write that value.

Today the dialog builds one OptionGroup box per output option and places it straight into the grid at column 1. `named` only sets accessible names through nameControlsIn. The output gain box is placed the same way, and tieLabel names its entry. Nothing registers a mark for any of these values. The channel dialog is getting marks in the same way: its cell gets right margin room and a call to m_marks->add with the channel key, a caption lambda and the list of buttons. I'll follow that pattern so the dialogs and the main window stay consistent.

Each box first goes through withMarkRoom, and the returned cell goes into the grid instead of the bare box. That gives the badge space without touching the box's own layout. The mark has to be added after nameControlsIn, because the description it carries goes onto controls that already have their names. So the mark is registered inside `named`, not inside `group`. `named` only receives the label and the box, so I recover the group index by finding the box's OptionGroup child in m_groups. The host is box->parentWidget(), which is the cell that withMarkRoom wrapped around it. This is a little indirect. The alternative is to change the lambdas' signatures for every caller, and the lookup is simpler. The caption lambda checks that v is at least 0 and below groupChoices(g); inside that range it speaks systemCaption, outside it falls back to the raw number. That matches how the mixer window's system tab shows the same values. The key for each group comes from groupKeyId(g).

For the gain, the mark goes on gainCell with MixerKey::OutputGain. It shows displayCode(Scale::Level, v), and its only marked control is gainEntry(). The name is joined from mixerName and the label text, just as for the options. I need std::find, so I include the algorithm header, and I include markbadge.h for the mark types.

A test should open the output dialog after a stuck key lock has failed in the mixer window. The dialog should already show ×, and its key-lock buttons should carry the badge's tooltip as their accessible description. A fresh write from the dialog should then move through waiting to ○.